The build breaks under mingw-w64 12 because its headers now declare the type-library registration paths as const. Our hand-written function-pointer types no longer match the declared functions. We need the code to compile against both older and newer mingw-w64 headers without per-version conditionals.

Right now RegisterFunction is spelled out by hand as HRESULT(WINAPI*)(ITypeLib*, wchar_t*, wchar_t*), and UnregisterFunction is spelled out the same way. The code picks either the per-user function from the already loaded OLE Automation library or the per-machine one, so the pointer type has to fit both. The per-user functions have the same shape as RegisterTypeLib and UnRegisterTypeLib. mingw-w64 12 made those path parameters const, so the hand-written signature stops matching the per-machine declaration. I could add a version check or switch the parameters to const, but that breaks the older headers. Deriving each type with decltype(&RegisterTypeLib) and decltype(&UnRegisterTypeLib) follows whatever the installed headers declare. I'll add a comment saying why.

I'll apply the same treatment elsewhere. RegDeleteKeyExW gets decltype. The Dll* export pointer types in the test helpers take decltype from DllRegisterServer, DllGetClassObject and DllCanUnloadNow, which means including olectl.h. DllInstall stays hand-written, since, as I understand it, no Windows header declares it. The real check is a build against both old and new mingw-w64 headers, with the registration tests passing unchanged.